The chart view's dial-style items (ternary and parallel axes and related gauges) are only tested with well-formed data. A chart file can also carry values that divide by zero, set up endless loops, or place shapes at huge or undefined coordinates. The view must read such items, lay them out, paint them and respond to the mouse without hanging or crashing. We want a regression test that feeds it a fuzz-corpus sample of such items and walks it through its normal lifecycle, so this robustness is checked on every build.

The gallery tests build well-formed dials and check pixels. They never show how CChartViewUI behaves when item attributes are degenerate: zero ranges, zero or negative step counts, NaN, or extreme coordinates. Those values reach parsing through OnParseItemData, then MoveControl, DoPaint and the mouse handlers. A hang or crash there would hit a user who only opened a bad file. There is already a fuzz corpus for chart items, so I plan to reuse its "dials" sample rather than hand-write hostile XML. That ties the test to inputs the fuzzer already knows about.

The test reads the corpus file with ReadFileText, using a path relative to TNC_TEST_DATA_DIR. It loads the text into XmlStorageA and asserts the load succeeds and the root has a first child. It then passes each grandchild to view.OnParseItemData. I'll check that GetCoordinates() ends with 6 entries. That catches the sample silently stopping to parse, which would make the rest of the test pass without exercising anything. After that the test lays out at 96×64 and paints into a 100×70 GMemorySurface. Next it sends UIMSG_MOUSEMOVE and UIMSG_MOUSELEAVE at a centre point, a corner, and (-5, 200), which lies outside the control. Finally it paints again, since hover state set by the mouse messages can change what gets drawn.

I mirror the existing setup: ScopedPointScale at 1.0, a CControlGC installed for the scope, and manager.DestoryManger() before the registry is uninstalled. The view sits in an inner scope so it is destroyed first. New includes are needed for UIMessage (the messages and UIPackPoint), XmlStorage and FileText. The only asserts are the item count and the file loading; otherwise, finishing without a hang or crash is the test. If any of these paths currently fails on the sample, the dial code itself will need guards, and I still need to check that.